The baby screen tests share one demo server across the whole suite. A baby that one test adds stays on the server for the tests that follow, so results depend on the order the tests run in. One test even has to replace the server by hand after stopping it. Each test should start from a clean server state of its own, so the tests stay independent whatever order they run in.

Today BabyScreenTest keeps serverDirectory_ and server_ as static members. SetUpTestSuite creates them, and answerFeedQuestions is called once per suite. The only per-test cleanup of the server in SetUp is a delete of analytics_events. Every other table, the babies included, carries over from one test to the next, so a test that adds a baby changes what later tests see. AFailedAddClosesTheFlowWithTheBannerAndKeepsTheBabies stops the server, so at its end it swaps in a new DemoServer under an "again" subdirectory. That is a workaround for the shared lifetime.

Deleting more tables one by one would be fragile, since every new test would have to remember what it dirties. Instead I make both members per-instance. SetUp creates the temp directory and the server and calls answerFeedQuestions. TearDown resets the server first and the directory second. The static suite hooks and their out-of-class definitions go away. The manual analytics wipe is no longer needed, because each server starts empty. The failed-add test can drop its server rebuild. The header comment should explain that every test gets its own server. A good check is a test that runs the add flow without signing in, confirming nothing depends on state left by another test.